Several Win32 client test programs each carry their own copy of the same message-pump loop that runs the dialog until a condition holds or a timeout passes. Each also has its own loop that scans the live-lines list for a line such as "3-1-17". The copies have already drifted, one comparing with strcmp and another with std::string. These helpers should live in one place that every test uses, so fixing or tuning one behaviour fixes it for all tests.

In this file `RunUntil` sits in the anonymous namespace with its own `Clock` alias. Until a deadline that defaults to 30000 ms, it drains messages with PeekMessageW, routes dialog messages through IsDialogMessageW, checks the condition, and waits up to 20 ms in MsgWaitForMultipleObjects. The `liveRow` lambda walks `IDC_LIVE_LIST` row by row and reads column 0 into a 16-byte buffer, 15 characters max. It returns the first row equal to "3-1-17", or -1. The sound-device test holds a byte-for-byte copy of `RunUntil` and a near copy of the row search. Another test has its own `Pump`, which drains the queue once. I will move all of these into a shared `WindowLoop.h` that every test includes. That header should provide `RunUntil` and a `FindRow(window, listId, text)`. It probably also needs the pump-once helper for the third test.

`RunFor` stays local and now calls the shared `RunUntil`. `RunUntil` keeps its default timeout, so call sites that omit it behave as before. `FindRow` must keep the current contract: first matching row or -1, the same column, and the same truncation limit. Otherwise the `liveRow() >= 0` checks could change meaning. With `Clock` gone from this file, I need to confirm nothing else here still uses it. A test should show that `FindRow` returns -1 on an empty list and the correct index when the text is present, and that `RunUntil` returns false once the timeout passes.